The fake REAPER host used in tests cannot copy a source with no result, and it cannot refuse a source assigned to a take through P_SOURCE. Real REAPER does both. Tests need a way to make each failure happen, so the plugin's handling of these refusals gets exercised.

Right now the test double's Source::Duplicate always succeeds. It counts the call in duplicate_calls, adds a copy to the host and sets that copy's generation one higher. Some of REAPER's sources answer null instead, and code that swaps in a duplicate has to survive that. I want a per-source duplicable field that defaults to true, so every existing test behaves as before. When it is false, Duplicate still increments duplicate_calls and then returns null before making any copy. That way a test can assert that a copy was attempted even though it produced nothing.

For the take side, I'd rather not add a second knob. The setter path for P_SOURCE in GetSetMediaItemTakeInfo can consult parameter_write_fails just like Set...Info_Value does. It then returns null and leaves the take's source and owner untouched. I'll document the P_SOURCE meaning next to fail_parameter_writes. Tests should pin down three things: a refused duplicate leaves no new source, the call is still counted, and a refused P_SOURCE keeps the old source on the take.